The pixel-ratio test checks that the view keeps its on-screen size at every scale, including that a two-button drag over the clock pushes it away by the same amount. A 10-pixel drag is probably too short to give a clear push at every ratio. The drag should be long enough that the test checks scale invariance rather than sitting near an edge case.

At each ratio r, the test moves the mouse to the clock's centre and presses the left and then the right button. It drags to cy + px(10), releases both buttons, and records the push as depth minus clock.depth() when r is 1.0. It then expects the push to be greater than zero and within 1e-4 of that reference at every other ratio. With only ten logical pixels, the gesture is probably close to whatever the app needs before it treats a two-button drag as a push. At fractional ratios, px() rounding could also make the physical distance differ enough to matter. Either way, the result depends on the gesture's size rather than on scaling.

I would rather lengthen the drag to 20 pixels than change the app's gesture handling to suit a test. The move and both button-up messages must use the same offset, and the comment must say 20. The assertions stay the same. The push must still be positive and equal across ratios. I still need to check whether the device and error-painting changes elsewhere affect this test.